When "RGPExportReport" exports a report whose file the web service refuses to store, the answer still says OK (result 0, OK details) with an empty file path. The same happens when the report's document cannot be written. A caller therefore can't tell a refused upload from a real export without checking the path, and the upload's own Result and Details never reach anyone but the log. The answer should carry the web service's Result and Details when the file is not stored, and a non-zero result when the document cannot be written. The path should be filled only on success. The e-mail step should be able to log the same reason.

Today `upload` returns only a QString. When `WEBUploadTemporaryFile` answers anything other than `ResultCode::Ok`, it logs the result and details and returns an empty string. `exportReport` passes that string on. It also returns an empty string when `styledFile` or `sourceOf` yields nothing. `exportReportById` then wraps whatever path it gets in `{ResultCode::Ok, ReportResult::okText, path}`. So every failure after the id and finished checks turns into an OK answer with an empty path. The cause is plain: the failure reason is dropped at the `upload` boundary, and `exportReportById` invents success.

I want the outcome type to travel all the way up. `ExportOutcome` already holds result, details and filePath, so `upload` can return it directly. On failure it returns the answer's result and details with no path. On success it returns `ResultCode::Ok`, `okText` and the path. For an unwritable document I return `ResultCode::HandlerException` with a short fixed message; the header says this is -1. The real reason for that case is already logged further down. A new `exportAndUpload` returns the full outcome, and `exportReportById` just forwards it after its 107/108 checks. I keep `exportReport` as a thin wrapper that returns only `.filePath`, so any caller that wants just a path still compiles. The other choice was to make `exportReport` itself return the outcome, but that would change every caller's type at once for no gain.

The e-mail attachment loop is the other caller that matters. It should switch to `exportAndUpload` so its log line can include the result and details. It still skips the file whenever the path is empty. The header comments on `ExportOutcome` and the export functions need rewording: the path is now empty unless the result is 0.

Tests should pin this down. The existing command test that expects zero and OK on a scripted store failure must now expect the failure code and "disk full", both from the command and from the plain `exportReportById` call. An HTTP-level test is worth adding. It blocks the web service's upload directory with a plain file, expects a non-zero result whose details name the directory problem, then removes the blocker and expects a normal export with a path.